The source tree is not formatted consistently. Includes are ordered by hand and differ from file to file, some lines run past the column limit, and short statements are split across lines where they would fit on one. Every file, including this import service, should match the project's formatter output exactly, so that a format check passes and later reviews show only real changes. Nothing about behaviour should change.

In this file the own header "service/Unit1.h" sits first, on its own. <ibase.h> follows in a separate block after <exception>. The formatter's include sorting puts <ibase.h> at the top and files "service/Unit1.h" alphabetically among the other project headers, after "service/Service.h". Moving Unit1.h later only means more headers come before it, so it can't lose anything it relied on. Still, I want to confirm the reorder doesn't hide a header that isn't self-contained somewhere else. In ImportOrder, the empty-GUID check is an `if` with its throw on the next line. It fits within the limit, so the formatter joins it onto one line. The SQL "values (Gen_id(Restaurant_ImportedOrders,1),...)" line is too long, so the formatter splits it into two adjacent literals, "values " and the parenthesised rest. Adjacent literals concatenate, so the text passed to QueryOrder->SQL().Add stays byte-for-byte the same, including the single space after "values".

I'd rather run the tool over the whole tree than hand-edit only the lines that look wrong. That way the result is exactly what a format check compares against, and the same pass reflows the C helper, the XML walker and the tests. Those other files are only re-indented, re-wrapped or have their includes reordered. None of this should change behaviour. The existing tests, especially the order import and the duplicate or blank GUID cases, should pass untouched. A format check over the tree should then report no differences.